A sheet table line with a dimension written in hex, such as "$220", is accepted even though the layouts then work with a zero-size sheet. It reads as 544 as an integer and 0 as a real. Such a length should get status 3 and such a width status 4, the same as any other out-of-range dimension. Otherwise bad input slips through to layouting.

In ReadSheetKinds each dimension is checked twice. The whole-number reading (lengthWhole, widthWhole) must lie between kMinSheetDimension and kMaxSheetDimension. The tenths value that the layouts use (length, width) is only checked against kMaxSheetTenths. That upper-only check was added for "1e9", which reads as 1 as an integer but huge as a real. "$220" fails the other way: the integer reading is 544, which is in range, and the real reading is 0, which no lower bound catches. So the line passes with a zero dimension.

I add a lower bound in tenths, kMinSheetTenths = kMinSheetDimension * 10, next to kMaxSheetTenths. The tenths check then uses Outside on both ends, just as the whole-number check already does. I put the same fix on length and width. I don't special-case hex parsing, because checking the value the layouts actually take covers any reading that disagrees with the integer one. I also update the comment to name both cases. Tests should pin "$220" in the first dimension column to status 3 and in the second to status 4, each with one kind read.